NMEA sentence parsing runs for every line received from the GPS, and splitting a sentence into fields is one of the costs on that path. The current splitter scans the whole sentence once for the checksum and then once more per field. It should split in a single pass over the characters, with no change in results for normal sentences, so that each fix costs less CPU.

Right now `splitFields` calls `memchr` to find '*' and cuts the sentence there. It then calls `memchr` again for each comma until it runs out of commas or has stored `kMaxNmeaFields` fields. NMEA fields are only a few characters long, so the set-up cost of each search is larger than the work it saves. I'd rather walk the characters once: stop at '*', and on each ',' close the current field and start the next. That also drops the `<cstring>` include. The formatting code for each fix is being moved off printf for the same reason, so this fits with that work.

The edge cases have to stay the same. An empty sentence gives count 0. A sentence that begins with '*' gives one empty field. A trailing comma gives a trailing empty field. When the cap is reached, I close `kMaxNmeaFields - 1` fields and let the last field take everything up to the checksum, commas included. The current code instead ends that field at the next comma and drops the rest. That difference is a real change in output, so I still need to look at the callers that read the final field.

Tests should cover these cases:
- empty input
- input that is only a checksum
- a normal sentence with and without '*'
- consecutive commas
- a sentence with more fields than the cap, checking both the count and the exact text of the last field